PgUp right after PgDn, or Up right after Down, should return exactly to the previous top. Today it can land elsewhere when a line is longer than the look-back or several pages end at the same top. Finding the page start before a top must also stay within its counted rows.

Today `page_start_before` gathers the row starts in the look-back before `top` and counts rows with `rows_before(top)`. It walks those starts from the last one back and returns the first whose page holds exactly `PAGE_ROWS` rows. The `rows_from` lambda indexes `before.rows` by `place - before.from`. Only the lower bound is checked, and that check sits at the call site in the loop. Nothing stops an index at or past the end of `before.rows`. That can probably happen when the counted rows do not reach every start that `row_starts_between` reports, for example with a line longer than the look-back.

I will move both bounds into `rows_from` and return a sentinel, presumably one that never equals `PAGE_ROWS`, for places outside the counted range. The loop then no longer needs its own `before.from` check, and every use of the lambda is guarded the same way.

This function is still the fallback for PgUp. PgDn and Down will record the tops they left, and PgUp and Up will return to the latest of them while it still leads to the current top. Any other move, a redraw or End clears that record. So this path runs after unrelated moves and must not read out of range.

The walk test should now expect PgUp after PgDn to land exactly on the top PgDn came from. A separate test should call `page_start_before` just after a line longer than the look-back.